The instance lock decides for itself where it lives. It reads $QELVAR_INSTANCE_LOCK inside the platform layer, and it falls back to "/run/qelvar.lock" on Linux and "Global\QelvarControl.Instance" on Windows. Because of this, tests have to set and then clear a process-wide environment variable before they can use a lock of their own, and the platform code is tied to one application's naming policy. The caller should supply the lock's name instead. The service and status command must still find the same lock they find today.

Today TryAcquire and Probe take no arguments. On Windows, LockName builds "Global\QelvarControl.Instance". It appends "." and the variable's value when the variable is set, with backslashes turned into "/". On Linux, LockFile returns the variable or "/run/qelvar.lock". Both platform files include Environment.h only for this. The test sets QELVAR_INSTANCE_LOCK to a temp path and resets it to "" at the end. If an assertion fails in between, the reset may never run, and the variable then leaks into later tests.

I'll make both functions take a name as pName. On Windows, LockName(pName) keeps the backslash-to-slash rewrite, because a backslash would start a namespace of its own. It then prefixes "Global\". On Linux, pName is the file path, used directly by TryAcquire, by Probe and by ReadHolder. The environment lookup and the defaults move up into the status code as InstanceLockName. On Windows it returns "QelvarControl.Instance", or that name plus "." and the value when the variable is set. Elsewhere it returns the value or "/run/qelvar.lock". Once LockName adds "Global\", the final names match today's. The empty-string-means-unset rule also has to survive. The header comment needs rewriting so it describes pName instead of the variable.

The default probe in TStatusProbes and the fallback in RunStatusCommand must pass InstanceLockName(). The service's own TryAcquire call site probably needs the same change, and I still need to check where it is. The test should pass a temp path straight to Probe and TryAcquire. It should pin down four things: free before, held with our PID while held, free afterwards, and acquirable again. On Windows the same text becomes a mutex name, with its backslashes rewritten.